Class sheets can now be made as a separate version for each pupil in a list. On those versions, the pupil line at the foot of each set still shows an empty underscored room for "Imię i nazwisko". The pupil's name should be printed there instead, so each printed sheet already says whose it is. Sheets made without a pupil should look exactly as they do today.

Today DrawPupilLine takes the canvas, the cell's top-left corner and the problem count. It always writes "Imię i nazwisko: __________________", then the date field and "Wynik: _____ / P". Nothing tells it which pupil a version is for. The Worksheet now carries a `pupil` string, empty on a sheet of its own, so the line needs that name. I'm adding a `const std::string& name` parameter that defaults to empty. With that default, existing callers keep compiling and keep the underscores. An empty name keeps the old room, and any other name replaces the underscores after the label. I'm passing the name in rather than the whole Worksheet, because that keeps the header free of the model type.

The header needs `<string>`. DrawProblemSet should pass `worksheet.pupil`. Other callers, if there are any, probably need a look. Tests should pin down two things. An empty name must give the unchanged underscored field. A Polish name must print after the label. The later fields must still be spaced from the name field's measured width, which will probably differ in width from the underscores.